A media tile for an offline, proxied clip shows the length badge, OFFLINE and PROXY pills in a row at the picture's bottom-right corner. On a long clip that row gets wider than the picture and spills past its left edge. The badges should stay inside the picture and shrink gracefully, PROXY first, while the length stays readable.

Today paintBadges lays the badges out right to left from the picture's bottom-right inset. Each badge takes its natural width: the length text plus padding, then the pills. Nothing checks the row against the picture's width, so a long length plus OFFLINE and PROXY runs off the left side. I'm splitting the width arithmetic into a pure function, fitBadgeRow. It takes natural widths, minimum widths, the spacing and the available width, and returns fitted widths. The excess comes off the last badge first, down to its minimum, then off the one before it. The painter then elides the squeezed pill's word to fit. Keeping the fitting pure lets me test it without pixels.

The length badge's minimum equals its natural width, so it never shrinks. A pill's minimum is an ellipsis plus padding. The test for fitBadgeRow should check these cases:
- a row that fits comes back unchanged
- the last badge alone absorbs a small excess
- the one before it gives once the last is at its minimum
- no width ever drops below its minimum, even when the row still overflows
- an empty row returns an empty result

A widget test should paint an offline proxied tile and check that no pill colour appears left of the inset.